Every document window should decide the same way whether a command may run. Today each window carries its own copy of that check, and they already disagree about unattended runs and the cursor-key move mode. The tool window's foreground and background colours, which the clouds filters paint with, are reachable only through the filter dialog host. That ties the colours to the dialogs and not to the host that owns the tool window.

The headless window's PrepareCommand tests ready, HasModernEngine, strokeActive and textToolOpen inline, then works through playing, allowDuringPlayback and onlyWhenPaused. Each window kind has probably grown its own copy of these rules. I want one gate that takes a plain state struct and returns the decision. Every window then fills in what it knows and calls the gate. Unattended mode and key-move mode are fields the headless window leaves false. The ordering has to stay the same: any blocking flag refuses first, a window that is not playing allows, and a playing window refuses unless playback is allowed and, when onlyWhenPaused is set, the playback is paused. Tests should cover each blocking flag and the three playback cases.

The colours are a property of the tool window, so they belong on PaperHost next to MainGradMngr and not on FilterDialogHost. The default sets both colours to zero, writes developer output and returns false. FilterDialogHost loses its virtual, so the clouds filters and any other callers still need to move to the new method. The scripted test host drops its override, and the filter test scope sets the colours on the test paper host.